The audio service conformance test gives every row the same 4000 ms step timeout. Rows whose checks should pass, or fail on their own, are then at the mercy of machine load: on a busy builder a healthy run can simply run out of time and report a timeout instead of its real outcome, so the test flakes. The rows that are meant to end in a timeout still need a short, fixed limit, both to keep the suite fast and because their expected messages quote "timed out after 4000 ms". Make the test robust under load without slowing or changing the timeout rows.

Today RunAudioStep sets setup.runnerOptions.stepTimeoutMs to one constant, kStepTimeoutMs, for every AudioRun in the table. That one value does two jobs that pull in opposite directions. For rows where every check is decided by something that happens, such as the pid, role, file and level checks passing or a fault being reported directly, the step ends as soon as those checks are settled and the timeout is only a safety net; a larger value costs nothing on a fast machine and saves the row on a slow one. For rows that are expected to end in a timeout, the value is the actual running time of the row, and it also appears in the expected output.

So the fix is to give each row the timeout that suits it. I will add a timesOut flag to AudioRun, false by default, and pick kShortTimeoutMs (4000) when it is set and kLongTimeoutMs (20000) otherwise. I considered just raising the single constant, but that would make every timeout row wait the long value and would change the "timed out after 4000 ms" text in the expectations. Deriving the choice from the expected output instead of a flag would be clever but opaque; an explicit field in the table reads better next to the fault it describes.

The rows to mark are the ones whose outcome is a timeout: "a role that never sets the level", "a volume file left in place", "a page whose AudioContext never runs", and "a late second session at the default level". The volume-file row literally expects "timed out after 4000 ms; last seen: still there", so its timeout must stay at exactly 4000; the level-failure rows probably fail through the same timeout path and should share the short limit. Everything else, including the launcher-through-a-link row and the other-program rows, keeps the default and gets the long limit.

The late-extra-session case needs care. Its fault starts a detached thread that sleeps a fraction of kLateMs and then adds a second session at the default level; the expected message is "2 sessions: 0.37, 1", so that session has to appear before the short timeout fires. Under load a sleep of kLateMs / 2 leaves little margin, so the faulty application should add the session sooner, at kLateMs / 5, while still being late relative to the first session. I should double-check that the value stays long enough for the row to test a genuinely late session.

What the test must keep pinning down is unchanged: each fault fails its own check with its exact message and the other checks still pass. The timeout rows must still report 4000 ms, and the non-timeout rows must now not be able to fail merely because the machine was slow.